The simulation engine reports notices through a sink that each caller has to supply. A failed calculation can only be identified by its message string, so tests and tools match on exact English text. We want the run to carry its own notices, warnings and notes, and we want failures to carry a structured message, so that callers no longer build a sink and no longer parse strings. The march tests need to follow that interface.

Today the march tests build a RecordingMessageSink in RunCase, in the reused-state test and in the failing-case loop. They pass it to RunSimulation, and RunCase then reads sink.messages. In the fault test they compare e.what() against the expected text. The engine is moving away from that. RunSimulation drops the sink parameter, the notices land in s.diagnostics.notices, and CalculationError holds a message object in e.message in place of a plain string. Other files move the same way: the series-mode tests read notices, warnings and notes from the diagnostics, and the case generator classifies failures by CalculationErrorKind rather than by matching prefixes. So this file has to stop referring to the sink and has to render messages to text for comparison.

I'll include support/message_texts.h and use testing::Texts on s.diagnostics.notices to fill r.messages, so the existing expectations on MarchRun::messages stay string-based. In the fault loop I'll compare testing::Text(e.message) with f.message, and I'll keep the check that marchEnd stays NotRun. The reused-state test passes no sink now. Notices live in the state, so I need to confirm that a reused SimState has its diagnostics cleared at the start of each run. Otherwise the notices from "default" would leak into the next run. That test already asserts NSTEP and the results text match a fresh run, and it would probably be worth checking that the notices match too.